The CSV table writers (trace export, marker table, measurement and limit results) live as static members of the command-line class or inline in its handlers. As a result, the window's CSV export has to depend on the CLI class. These writers should be usable on their own by both the window and the command line. The output should stay exactly the same.

Today CCommandLine::WriteCsv and WriteMarkerTable are static members. Measure and Limits write their CSV rows inline, and Limits uses a file-local StatusWord helper. CDlgTorvex::OnExportCsv includes the CLI header only to call CCommandLine::WriteCsv. The tests also call it through the class. I want to move all of this table formatting into free functions behind one shared CSV tables header. Then Measure reduces to a choice between a bandwidth table and an extreme (peak or minimum) table, and Limits hands the mask and its results to a limit-table writer. Free functions fit better than keeping static members, because nothing here needs class state. It also keeps the dialog from pulling in the whole CLI.

The CLI sources then drop their now-unused includes, such as ComplexChart, Reflection, TraceSearch and <complex>. The tests switch to calling WriteCsv directly and include the new header. The existing checks still need to hold. The default-view CSV should match direct output byte for byte, and the window and command-line CSV should agree, axes included. That guards that the move changed no formatting.